The block dialog framework cannot yet support the pedestrian protection dialog. A point block keeps only coordinates, so the builder cannot learn which point object was picked. Option lists cannot grey out single items, and two lists cannot share one builder property with different item ranges. A dialog cannot veto a new value or offer a type selector. A sub-dialog running on another dialog's builder deletes that builder when it closes. A selection filter cannot admit all face types at once. The framework should cover these cases so the dialog can be built on it like the others.

Today a point block's value is three numbers and nothing else: setPoint writes the coordinates and askPoint reads them back. The new pedestrian protection builder asks for the hinge and pop-up points as point objects, with 0 when none was picked. So the block has to carry the picked object beside the coordinates. The value already has an objects vector for selection blocks, and I will reuse it. A picked point stores the tag there, and setPoint on a point block clears it. That keeps "typed coordinates" and "picked point" apart. The clear applies only to kind kPoint, because direction blocks also go through setPoint and should not have their other state touched.

The dialog's option lists need two things. First, the WAD items that do not apply to a standard should stay visible but not be choosable. I will keep a per-item sensitivity under a property key built from the item index, defaulting to sensitive. Second, two lists can bind to one builder property with different ranges. An offset property "FirstValue" is the smallest way to handle that: askInteger subtracts it and setIntegerValue adds it, so callers still work in item indices. The stored number becomes the builder's meaning. Without the property the offset is 0, so existing lists behave as before.

The value_changed hook currently returns void and sees only the block. The dialog needs to refuse values, for example a standard it cannot use. So the hook returns bool and receives a pointer to the new number, null for a block without one. On false the block takes its previous value back and no update fires. The base returns true, so existing dialogs keep their behaviour, but every override has to change signature. The test's FrameDialog is one of them, and it will just return true. Other overrides across the project still need a look.

For the analysis type I prefer a framework-owned type selector over making each dialog build its own enum block. The dialog reports a count and names through ask_num_types and ask_types. create_tree puts the selector first, bound to the builder's "type" property, and type_changed receives the user's choice in place of update. ask_types is to fill at most `max`, the count the framework sizes the arrays from. The accessor returns null when the dialog has no types.

Sub-dialogs matter too. UIFW_create_command now hands a tagged object's tag to the block dialog runner in create mode, so a dialog can open on an existing builder. It must not delete that builder on close, so a flag defaulting to true controls deletion. The UI options record, with its logged-once marker and its one-byte nested option, marks such runs. OM__log is declared to log it for undo. SEL_enable_all_faces sits next to the filter-triple call and is stored as "AllFaces".

Tests should pin these down. A picked point returns its tag, and a later setPoint on the same block returns NULL_TAG. FirstValue round-trips through setIntegerValue and askInteger while the stored double carries the offset. Item sensitivity defaults to true and can be switched off. A false from value_changed restores the old value with no update. A dialog with types gets the selector block first and type_changed on a change. The builder survives the dialog's close when deletion is turned off.